The amortization buffer keeps mutable year-view state: the shown row range plus year and running totals. Its selection calls are scattered through callers that have nothing to do with the grid. The JSON schedule output and the batch runner both poke this view state just to check totals. Year and all-row totals should be worked out from a row list on demand, so these callers stop touching the buffer's view.

Today scheduleJson calls buffer.SelectAllRows() before reading Results, even though after that call it only uses Results. It does nothing useful there and can go, especially since Calculate will no longer select anything. In runBatch, when totalsFit(rows) fails, the code swaps the scratch rows into buffer.Rows and calls SelectAllRows. The point is that summing refuses totals that do not fit money values. That is a clumsy side effect that leaves the buffer's Rows replaced by the batch rows.

With AllRowSums taking a row list, runBatch can call AllRowSums(rows) directly. It keeps the same refusal without swapping anything into the buffer. The comment on totalsFit should refer to AllRowSums rather than SelectAllRows. Elsewhere, Calculate (without a row list) and LoadFromFile call AllRowSums themselves, and the grid model and benchmarks take the sums they show. A test should pin down that a batch row whose totals overflow is still refused. It should also check that a fitting one gives the same payment and final payment as before, and that the JSON output is unchanged.